The spool keeps this run's records on the local state folder while the data folder is not answering, but that state folder can sit on a share that hangs as well. Today, reading spooled records back into memory, and removing the run's files at the end, happen on the window's thread, so a hanging state folder can freeze the whole window. The window's thread should never make a file call for the spool. Reads should come back later, in order and complete up to the moment they were asked for, and the end of a run should still finish within its deadline.

Right now readFrom is a const method that reads segment files directly on the caller's thread and returns the records plus a next position. The header comment for finish also says it removes the run's files when none of them hold a record any more. The spool already has its own thread for appending and flushing, but a read from a stuck share blocks the window. So does any file work left to the caller at the end.

I want reads to become work for the spool's thread. I considered keeping a synchronous read with a timeout, or starting a separate reader thread. Queueing a read command behind the appends is simpler and gives ordering for free: when the command runs, everything appended before the call is already in its segment. The command should carry a snapshot of the segments and the number of bytes appended to each, so it reads only whole frames up to that point. Appends that arrive during the read stay for the next one. Results go to a callback invoked on the spool's thread, which must only post. If a read fails partway, it returns what it got before the failure, along with the position where that stopped. In finish, the spool's thread removes the files and lets go of the lock. If it misses the deadline, for example because it is stuck in a read, it is left behind and keeps the lock until the process ends, which is safer than a second writer.

Other code has to change too. The spool should take a FileCalls so tests can intercept its reads. RecordStore has to pass that in, and its refill has to become asynchronous. It also needs a guard so that watch does not start a second refill while one is still outstanding. Any other caller of readFrom probably needs a look as well.

A test should hold segment reads open through the FileCalls hook. It should then check that the caller returns almost at once, that records appended during the hold are excluded, and that the first read brings back exactly the earlier records in order. The returned next position should equal the framed size of those records, and a read from there should return the rest. Finally, finish with a read still held should return false within its deadline.